A cash operation can be based on a stock note or a delivery. If that document is deleted after the operation's window has read it, the save goes ahead anyway. The deletion might come from this program's own frame or from another copy while the save waits for the database. The result is an operation pointing at a document that no longer exists. Saves already refuse when a partner, item group or bank account they name has gone. A vanished base document should get the same treatment: the save is refused in the operator's words, and nothing is stored and no stock is moved.

The required-record check today covers three kinds: Partner, Group and BankAccount. FindFormat gives each kind a one-row SELECT. StillExists turns that into a CountedStatement that must find exactly one row and otherwise reports MissingText. CheckInside runs the statement inside the save's transaction and lets any id of zero or below through unchecked. The id is a plain int and is formatted with %d. That works for partners, groups and banks, but document numbers elsewhere are qint64. AnnulInvoice, for example, takes a qint64 number. So the stock note or delivery behind a cash operation cannot be checked through this path without truncation.

I'll add BasedOnStockNote and BasedOnDelivery as new kinds rather than writing a separate existence query in the cash save. The mechanism is the same: a counted find inside the same transaction, refusing with a fixed text. Reusing it keeps the refusal wording and the "nothing stored" behaviour in one place. The new queries look up doc_id in stokovi_main and supplies_main. I quote the number the way other document queries compare doc_id as a string, since the annulment path uses doc_id = '%s'. Probably the column is compared as text there too, and I'll confirm quoting matches how those tables are written.

Widening the parameter to qint64 affects every kind, so all formats move to %lld, and the value is cast to long long before it enters the variadic Format. Passing a qint64 to %d would be wrong through varargs, and qint64 need not be the same type as long long on every platform. CheckInside takes qint64 too, and its id <= 0 short-circuit still applies. A cash operation based on nothing probably carries zero there, so it should pass without a query. AppendStillExist still takes a list of int and calls StillExists per id. That widens implicitly and stays as is.

The three existing messages repeat the same sentence with only the subject and the gendered "изтрит-" changing. The two new ones need the same shape. A small local lambda builds "%1 вече не съществува в базата данни (%2 е междувременно)." followed by "Операцията не е извършена.". The texts for partner, group and bank account must come out character-for-character as before, because tests compare them. The new subjects carry their own trailing comma, since they end in a relative clause. The enum in the header needs the two new values, and the cash-operation save still needs a look to call CheckInside with its base document's kind and number.

The deleted-record save test should gain the two kinds. It stores a stock note numbered 120 and a delivery numbered 121. It deletes each one either through this program or by another copy's SQL, then saves the cash operation. The test pins down the exact refusal text and that every saved table reads as before. The one exception is the deleted document's own rows and whatever its deletion takes with it.